Ports and wires currently know too much about the concrete module list and the working-module class. They cast their way up to the list, read its children, reach into its undo manager and ask it to repaint the whole canvas whenever a wire changes. The wanted outcome is that a port talks only to the abstract host that holds its module. Every wire change should be announced as a specific event, so the views update just that wire instead of repainting everything. The connect and disconnect undo steps should live with the ports.

Today every operation on a port climbs the same ladder. It casts its parent to TEinAusgangListe, asks that for the owning TModulArbeiten, and asks the module for its TModuleListe. The helpers ListOf, ModuleKeyOf and RepaintWires wrap that ladder. GetSource looks up the feeding module in the list by name and then digs into its OutputList. FedInputs walks every child of the list and calls InputsFedBy on each module's InputList. DoubleClicked reaches into list->ActionManager, list->Get and the list's scroll values. After a wire changes, the list is told to repaint its canvas as a whole. So ports depend on the concrete list class and on TModulArbeiten, and the views learn nothing about which wire changed.

The list is now becoming a TPatchHost, with a change channel its views subscribe to. That lets the port speak only to that interface. Owner() casts the parent list to a TPropTypListChild and its parent to TModul, and Host() is the module's host. Key() is simply the parent's KeyOf. OwnerKey() goes through host->ModuleKey. GetSource becomes host->OutputAt with the two stored names, and FedInputs becomes host->InputsFedBy. DoubleClicked uses FreeModuleKey, ModuleAt, RecordAction, RestartDocument and the host's scroll values. ModulePathOf climbs via module->parent->KeyOf, then casts that parent to a TPropTypListChild to reach the enclosing macro. It stops when a module has no parent.

Instead of keeping ClearWire and a separate repaint, I fold both into one public SetWire(moduleName, other). It writes the two names and then announces an SListChange with the port key set: WireRemoved when the module name is empty, WireAdded otherwise. That one place serves Connect, Disconnect and Notify's dropping of incompatible or unresolved wires after pasting. I could have kept a repaint call on the host, but a targeted change record is what the scene's ListChanged expects. I make SetWire public because the scene or other code may need to set wires directly. If the port has no host yet, for example during loading, SetWire only stores the names and announces nothing. That matters because Notify can run before the module is placed.

Connect keeps its rule that both ends must belong to one list, now comparing source->Host() with Host(). The undo actions TActionVerbindenModul and TActionUnterbrechenModul take a TPatchHost* instead of a list. I move them here on a shared TWireAction base holding the host and four names. Connect's Execute resolves both ends through InputAt and OutputAt and returns false if either is missing. It skips the call when the input is already connected to that output, because Connect with the current source would toggle the wire off. Disconnect's Execute calls Connect(nullptr, false). Each action's inverse is the other one with the same names.

Elsewhere, the old action definitions have to go from wherever module_actions.h held them. TActionCreateModul must accept a host. The list must implement the host methods. The canvas must handle WireAdded and WireRemoved; the scene already syncs wires per module key. Anything still calling OwnerList or OwnerModule on ports needs a look.

Tests should check several things. Connecting announces one WireAdded carrying the input's module key and port key, and disconnecting announces WireRemoved. Connect followed by undo and redo restores the names. Connecting across two lists is refused. Redoing a connect on an already connected pair keeps the wire. Pasting an unresolved input clears it. DoubleClicked creates a constant wired in one undo step.